The report benchmark prints peak memory for writing a PDF and for building the preview's pages, at 1,000 and 10,000 rows. Each of those numbers also includes the memory the listing's row data takes up. That makes it hard to tell how much comes from laying out and writing the report and how much comes from the data itself. I want a baseline figure for the data alone at the same two row counts, printed next to the others, and reachable as its own mode of the single-run memory option.

In --rss mode, main builds a Listing for the requested number of rows. It always calls listing.report.prepare() and stores the result in listing.total. Then it either saves a PDF through ReportExport::save or takes the preview's pages. The parent run calls childRss for "pdf" and "preview" at 1,000 and 10,000 rows and prints those figures. Neither figure can be separated from the cost of the rows themselves, so the claim that PDF memory stays flat and the preview grows only by its pages can't really be read off the output.

I'll add a third MODE, "rows". It constructs the Listing and does nothing more. The important detail is that prepare() must not run in this mode, because it lays the report out, and that is exactly the cost the baseline has to leave out. So I'll guard the prepare call so it runs for every mode except "rows". The mode dispatch then gets an empty first branch with a comment saying why. Without that branch, "rows" would fall into the else, which builds the preview pages. Any other unknown MODE still takes the preview path, as it does today.

The header comment has to list the new mode and what it measures. The summary gains a "rows alone" line above the PDF and preview lines, using the same format so the columns line up. A check worth making is that the rows-only figure comes out below both of the others at each row count. The timing part of the benchmark doesn't change.